On Wayland, every fixed-size window has its maximum size lifted, so the window loses its non-resizable hint. Under a compositor that draws the window captions itself, the window should keep equal least and largest sizes. That way the compositor knows it can neither grow nor shrink, and can act on it, for example by offering no maximise.

Today LetCompositorSizeRule bails out only when we are not on Wayland or the widget has no windowHandle. Otherwise it sets the maximum size to QWIDGETSIZE_MAX. The reason is that an xdg-shell compositor that maximises a window expects the window at exactly the size it sent, and ends the client otherwise. Weston does this even when the least and largest sizes are equal. The widget's own bounds stay what its description says, and this keeper brings the native window back afterwards. That workaround makes sense only where the client draws the captions. A compositor that draws them itself reads the equal sizes and should never maximise such a window, and lifting the maximum there throws that hint away.

So I add CompositorDrawsCaptions() as a further early return, next to the OnWayland check and ahead of the windowHandle test. I still need to confirm it reflects the actual decoration mode, whether server-side or client-side. Comments on the other keeper paths probably need a look too, since they may assume the maximum is always lifted on Wayland. A test should pin down that with compositor-drawn captions the maximum equals the minimum. It should also check that with client-drawn captions on Wayland the maximum is still QWIDGETSIZE_MAX, and that off Wayland nothing changes.